When an open case is still being edited or inserted, the studio window and the host session each have to stop the user from switching to another archive. Each place does this check on its own and carries its own copy of the warning text, so the two can drift apart. The same is true of the red warning colour, which several forms define separately. We want one shared rule, message and colour that every front end uses, so the behaviour and the wording stay identical. The server-port check in the archive dialog should also be easier to read, with the same outcome.

Right now `HostSession::apriArchivio` and `MainWindow::apriArchivio` each read the component's edit state. Each compares it with `TolmoPratica::Modifica_` and `TolmoPratica::Inserimento_` and builds the same sentence: "Confermare o annullare la pratica prima di aprire un altro archivio." One returns it as a JSON error and the other shows it in a message box. The rule belongs next to `scegliArchivio` in the archive form code, because both callers go straight on to that function.

I'll add a small free function, `cambioArchivioNegato(short editState)`. It returns an empty string when switching is allowed and the message when it is not. Both callers then test for emptiness and present the text in their own way. I prefer returning the text over returning a bool: a bool would still leave each caller to hold its own copy of the message, and that duplication is the thing I want gone. The archive form code then needs the `core/TolmoPratica.h` include.

The local `kRosso` here is 0x0000C0, and other forms define their own copy (0x0000C0 in one, with a comment noting the BBGGRR byte order, and 192 in others). I'll use the shared `form::kColoreRosso` in all of them. It has to keep that value, because `FrmAggiungiAnag::accettaAvvisi` decides whether a label holds a warning by comparing `foreColor()` against the constant.

The port logic in `indirizzoServer` trims `txtPorta` three times and guards the validation with a second emptiness test. I'll trim once into a local and start `numero` as true. An empty field then falls back to `kPortaPostgres` and passes the range check on its own. A non-numeric entry still fails through `toInt` clearing `numero`, and values outside 1..65535 are still refused with the same message.

Tests should cover the following. The new function returns empty for every state except the two editing states, and returns the exact sentence for those two. For the port, an empty field gives 5432, "65535" and "1" are accepted, and "0", "65536" and "abc" are rejected.